Printed pages carry no indication of which file they came from. The print request sends only the indented lines, so a printer has nothing to put in a page header. A print job should carry a title, the file's path, so that each page header names the file. The test host needs to record that title so tests can check it.

The scripted test host in this fixture takes print jobs through an overridden PrintLines that accepts only the vector of lines and appends it to PrintJobs. The host interface is gaining a title parameter, so the override has to match, or it will no longer override anything. I'll keep PrintJobs as a list of line vectors so the existing expectations stay valid. Next to it I'll add a parallel PrintTitles vector, filled in the same call, so index i in both refers to the same job. The buffer-list print test can then assert that PrintTitles[0] equals the file's path. I prefer two parallel vectors to a struct per job because changing the element type would break every existing PrintJobs comparison.

Separately, the buffer's Modified is turning from a field into a method. Probably it is now derived from the undo state, so an undo back to the saved text counts as unmodified. The fixture's Modify helper reads Buffers->Buffer(index).Modified, so it has to call Modified() instead. The same rename has to happen in every other test and in the buffer-list dialog's Lines.